Uninstalling LogMeIn clears installer files (a package and an installer bundle) from the agent's downloads folder. That folder, and the folders above it, may be writable by other users. If one of them turns the downloads folder, or a folder on its path, into a link to someone else's folder, the uninstall should not remove anything reached that way. Those files must stay as they are, nothing should be logged as removed, the link itself should be left in place, and the uninstall should still report success. Links inside the folder are already handled; links at or above it are not.

The uninstall tests already have NeverFollowsALinkOutOfTheFolder, which plants links inside the folders being cleared and checks that the files they point at are kept. No test places a link at the downloads folder itself or on one of the folders above it. That gap matters because setPermission opens the download folder to the group and adds only search permission on the folders above it. Its comment says the group needs only to pass through them, and that opening them wider would let it rename the agent's own folders. So someone in that group could plant a link somewhere on the downloads path. The uninstall code that clears install files probably resolves the path as one string and removes whatever it reaches. That needs a look, and it likely needs a walk that checks each component of the path.

That walk has a side effect for the fixture. On macOS the temporary folder sits below /var, which is itself a link, so a downloads path built from root_ would contain a link. A walk that stops at links would then clear nothing in every existing test. I will build downloadsFolder from fs::canonical of the root path, with a comment saying why. The other folders can keep using root_.file, since this requirement is about the downloads folder only.

The new test, ClearsNothingReachedThroughALink, runs two cases. In the first, the downloads folder itself is a link to a victim folder outside the tree, also under the canonical root. In the second, a folder "up" inside downloads is a link to the victim, and the downloads path points at up/downloads, so the path reaches victim/downloads through a link above its last component. Each case starts clean: it removes downloads and victim, recreates the support folder, writes LogMeIn.pkg and LogMeInInstaller.app/Contents/MacOS/Lili where the path resolves, and plants the link with ::symlink, asserting that it succeeds.

The test should pin down four things. run() still returns true, because a refused folder is not a failed uninstall. Both victim files still read "keep". The log has no "Removing install file" line. fs::is_symlink still holds for the planted link, so the link is neither removed nor replaced. uninstallerDoes(removesSupportFolder()) keeps the rest of the sequence ordinary.